The analysis charts (sensitivity, chances, contributions) are drawn by hand, so a screen reader finds nothing in them: no name, and no words for what they show. The settings dialog's controls also go unnamed. Blind users need each chart named and its content put into words, and each setting named by the label beside it.

The shared drawing helpers for the analysis views already paint legend entries and answer tooltips for a hovered point. Nothing gives a view a name or a description, so assistive technology meets an empty custom-painted widget. Each chart knows in its Refresh what it shows: leaders and crossovers for the sensitivity chart, each option's share per attribute for contributions, draw counts for the confidence view. So the chart should build a sentence there and hand it to one shared helper, Describe, which sets the accessible name and description. The helper only writes a value when it differs. Refresh runs often, for example at every step of a slider drag, and rewriting unchanged text would probably just cause needless accessibility update events.

The header needs the declaration, and this file needs QWidget included. The settings dialog gets names taken from its labels, with a trailing colon dropped from text-box names. Tests should pin the exact sensitivity sentence with its crossover, the start of the contribution text, and the dialog's control names as a screen reader reads them.